The SMTP mail password is kept in the settings file alongside every other option. On a desktop that has a keyring, such as GNOME Keyring or KWallet, it should be kept there, and a password already in the file should move there on load. The main settings also need a way to register the global hot keys again from the current options after they change.

Today the main settings object owns the program options and the mail options. Load and Save pass the ini and section straight to the mail options, so the password only ever lands in the settings file. I want the settings object to own a secret store as well and hand it to the mail options' load and save. I keep it behind the ISecretStore interface, exposed through Secrets(), so the options code can report where the password is kept and tests can substitute a fake. The concrete store is the Secret Service one, and it reports itself unavailable when no service runs, so the file fallback still works. The header only forward-declares ISecretStore, and the destructor is defined in the source, so the unique_ptr compiles. On load I ask for the move to the secret store. A test should pin down that a password in the file migrates, and that a failed store write leaves it in the file.

For the hot keys, RegisterHotKeys takes a TGlobalHotKeys from the caller and keeps nothing. To register again after the options change I remember the last object passed. I use a QPointer, so that if that object is destroyed, ReregisterHotKeys does nothing instead of touching a dead pointer. It is mutable because RegisterHotKeys is const. That needs the QPointer include, and the source needs the full hot keys header.